Every blocking Write, WriteStr, Read and ReadStr on a port goes through the overlapped machinery with a temporary async record. A blocking write therefore allocates a heap copy of the caller's whole buffer and copies the bytes into it, even when no link is attached and nobody will ever look at the copy. For programs that stream data with plain blocking calls, this is pure overhead on every call. Blocking transfers should cost no allocation and no copy. Results, error codes, Tx/Rx link signals and link notifications must stay exactly as they are.

Today Write builds a TLocalAsync on the stack and hands its pointer to WriteAsync, then to WaitForAsync. WriteAsync validates the device and arguments, then fills DataCopy with a freshly allocated copy of count bytes so that WaitForAsync can later pass them to TxNotifyLink. That copy exists for the overlapped case, where the caller's buffer may be gone by the time the wait returns. A blocking call does not need it: the caller's buffer is alive until Write returns. Yet the copy is made on every blocking write, whether or not any link exists. Read and ReadStr go the same way, though without the copy, and they gain nothing from the record either.

I considered keeping the TLocalAsync path and only skipping the copy when AnyLink() is false. That would still tie the blocking forms to the async record and its fields, and it would still copy whenever a link is present. The cleaner split is to pull out the parts both forms share. BeginWrite and BeginRead take a bare TIoRequest, validate the device and arguments, start the transfer and throw on failure; BeginWrite also raises leTx. Complete waits for a pending request and maps failures to CError_WriteFailed or CError_ReadFailed, falling back to EIO when the status is neither completed nor failed. ReadDone holds the "queue empty, tell the links" step, still asking InputCount() only when AnyLink() is true. The blocking forms then use a TIoRequest on the stack and, after a write, notify links straight from the caller's buffer.

WriteAsync, ReadAsync and WaitForAsync keep their behaviour on top of the same pieces. WaitForAsync still sends the bytes to the links only after a write and only when DataCopy is set, so a read never reports an old write's bytes again. There is one ordering change: WriteAsync now fills DataCopy before BeginWrite validates. So I guard the copy with buffer being non-null, and a null buffer with a positive count still ends in the EINVAL throw instead of a memcpy from null. The return value now comes from the request's Pending and Transferred fields, not from the TIoResult. I need to check that each device's StartWrite and StartRead leave those fields consistent with the result they return.

WriteStr and WriteStrAsync share the int32 size check, so I move it into a small StrSize helper that throws CError_WriteFailed with EINVAL. An empty string still returns 0 before any device call. ReadStr sizes the string to count (or leaves it empty if count is not positive), calls Read, and trims to what arrived. It should probably behave as ReadStrAsync followed by the wait did, but I need to compare the two for a zero or negative count. A write of zero bytes still goes to the device and notifies no link. In the blocking forms Complete cannot meet a missing device, because BeginWrite and BeginRead throw first.

The header needs the four new private members declared next to AnyLink(). TLocalAsync goes away, since nothing uses it any more.

Tests should pin down several things. A blocking Write with a link attached still delivers the exact bytes to the link after completion, and with no link it must not ask for the input queue. A blocking Read with a link sends leRx false when the queue is empty. Failures of the device surface with the same error codes as before, for both the blocking and the overlapped forms. WriteAsync with a null buffer and a positive count throws EINVAL rather than crashing. ReadStr returns a string trimmed to the transferred length, and an empty one for a non-positive count. A write that completes at once returns its count from WriteAsync, and a pending one returns 0.